The box-filter dispatch keeps four separate lookup tables: aligned and unaligned variants for the regular kernels, and aligned and unaligned variants for the in-place kernels. Nothing ties each aligned table to its unaligned partner, so a reader or maintainer has to check by eye that the pairs keep the same layout and indexing. I want each kernel family's aligned and unaligned tables grouped into one named unit, with the selection code reading from that unit. Every mask width must keep dispatching to exactly the same kernel as it does today.

Today the file defines `kernels_aligned`, `kernels_unaligned`, `inplace_kernels_aligned` and `inplace_kernels_unaligned` as free-standing const arrays of 12 function pointers in an anonymous namespace. A comment says they are indexed by mask width for widths up to 8, and by 8 plus width mod 4 above that, and that entries 0 and 1 are never chosen by index. `prim_filter_box_select_f32` computes an `aligned` flag from `on16` on src and dst and from both steps being multiples of 16. It then picks one of the two regular arrays with a ternary and indexes it by `kernel_index(mask.width)`. The in-place selector does the same with its own pair, and its alignment test also requires `on16(origin)`.

The problem is structural, not behavioural. Each aligned table and its unaligned partner must agree in size, index meaning and slot-by-slot role, yet they are four unrelated globals with a shared comment. Nothing in the code says that `kernels_aligned` and `kernels_unaligned` belong together. The same goes for the in-place pair. Editing one without the other is easy, and the call sites repeat the pairing by naming two globals in every ternary.

My plan is a small struct per function-pointer type, holding `aligned[12]` and `unaligned[12]`, plus one const instance per family. Each selector then chooses between `.aligned` and `.unaligned` of a single object. I considered a two-dimensional array indexed by the boolean, but a 0 or 1 index says less than a member name. A template over the pointer type would avoid writing two nearly identical structs, but with only two signatures the plain structs are easier to read. I'm leaving the dispatch functions, `on16`, `kernel_index` and the alignment conditions as they are.

The main risk is reordering entries while reflowing the initialisers. The tables are not symmetric. For width 2 and the mod-4-equals-2 slots, the aligned tables use the `sum4k2` kernels while the unaligned tables use the `4k2_u` kernels. The width-3, 5 and 7 and mod-4-equals-3 slots share the same `sum` kernels in both tables. Slot 0 holds the generic kernel in both. All of this has to carry over exactly, in both families. Width 1 and other early-return cases are probably handled before the lookup, so slots 0 and 1 still only need a valid pointer. Brace initialisation of the nested arrays must also keep exactly 12 entries each, or the remaining slots would be silently null.

Because the tables sit in an anonymous namespace, nothing outside this translation unit should refer to the old names. I'll still search the file for any other use of the four arrays before renaming them. The call-site ternaries still pick one of two arrays of the same type, so the indexing expression keeps the same meaning.

A test should pin down that dispatch is unchanged. For each mask width from 2 through 8 and several larger widths covering every residue mod 4, run both the out-of-place and in-place filters twice. One run uses 16-byte-aligned buffers and steps. The other uses deliberately misaligned pointers or a step that is not a multiple of 16. Compare both against a scalar reference box sum. This covers slots 2 through 11 of all four tables, including the aligned-only `sum4k2` entries and the unaligned-only `4k2_u` entries.